The query-backed folders in the preset browser (author/bank values, favourite marks, tags, "[no Tags]" and "Duplicate Names") each carry their own copy of the same logic. Each one counts and lists its presets through the usable database, logs SQL failures, and goes stale on path and database changes. Those copies have already drifted apart in small ways. I want this behaviour defined once, so that every such folder counts, lists, shows its icon and refreshes the same way. A fix to any of it should then reach all of them.

Today five classes derive directly from PresetFolderWithCountInName: PresetMetaDataFolder, PresetFavouriteFolder, PresetTagFolder, PresetUntaggedFolder and PresetDoubleNameFolder. Each one declares countPresets, getPresets and updatePathAndLevel, plus the same inline handlers that call markCountStale. The tag, untagged and double-name folders also each declare a getIcon. The implementations differ only in the SQL they build. PresetTagFolder hands its statement to file-local rowsOf and countOf helpers. PresetFavouriteFolder repeats the same try/catch inline around queryCount and queryPresetRows. Both versions call logSqliteError and fall back to 0 or an empty list, and both call PresetFolder::updatePathAndLevel before markCountStale. That is one algorithm written several times.

I'll put an abstract PresetQueryFolder between PresetFolderWithCountInName and these five classes. It implements the shared flow once. It takes the list from getModulePresetList, returns nothing when usableDatabaseOf finds no database, runs makeCountQuery or makeListQuery inside a try that logs failures, and builds the listing with PresetListItem::makeListByName. Its updatePathAndLevel marks the count stale, and so do the database-ready, tag, presets and preset-list handlers. Each subclass then supplies only two protected factory methods that build SqlQuery objects from the ModulePresetList. For the tag folder that is makeTagPresetsCountQuery and makeTagPresetsQuery with the show-junk flag and display root. The favourite folder uses the same two calls with junk always shown. With that in place, rowsOf and countOf in the tag folder's file can go.

I considered a different split: make the base generic over a single condition and build both statements itself. I decided against it because the folders do not share one shape of statement. The double-name folder's count and list deliberately differ below a non-"/" root: the count takes presets anywhere whose name repeats below the root, and the list takes presets below the root whose name repeats anywhere. Two virtual factory methods keep that freedom. The icon becomes an optional name passed to the constructor, because most of these getIcon overrides only wrap browserIcon with a fixed graphic. When the name is null, getIcon returns nullptr, and a kind without an icon name can still override getIcon itself. The favourite folder passes none, so I still need to check what icon it should show.

The double-name folder is the edge case. It never overrode handlePresetTagChanged, so it did not mark itself stale on tag changes through an override of its own. If it simply inherited the base's new handler, it would go stale on every tag edit for no reason, because tags change no name. So it gets an explicit empty override. It keeps its own handlePresetMetaDataChanged and handlePresetFoldersChanged, and the header comment now says why. I'll also widen the header's overview comment so it names the new base.

In the same header, the favourites code needs two free functions declared. One adds the promised clipboard item when a favourites folder is dragged out as kind 1, a ".nolt-fav" file, or kind 2, a ".zip"; other kinds add nothing. The other writes the favourites file of one mark, or of all marks, from a ready database and reports whether a regular file resulted. Pulling these out probably lets other drag code reuse them.

Tests should check the following. Each folder's count matches the length of its listing under several display roots. Changing the path, or getting any of the four shared notifications, leaves the count stale. The double-name folder stays fresh on a tag change and goes stale on a name change. With no usable database, count is 0 and the list is empty. A failing statement is logged and yields 0 or an empty list rather than throwing. The tag, untagged and double-name folders still show their icons.